A host debug callback that calls back into the driver can hang it: the callback triggers more logging on the same thread, and that logging waits on a lock the thread already holds. This must not hang. Tests also need a way to capture the driver's debug output instead of sending it to the system.

Today mCallbackLock is a plain std::mutex. DeliverToCallback probably holds it while it calls mDebugMsgProc. If the host's callback re-enters the driver and something logs, the same thread locks that mutex again, which deadlocks. I'll make it a std::recursive_mutex, which behaves like a critical section. The other option is to copy the proc out and call it unlocked. Then a callback could probably still run after SetDebugMsgProc has replaced it, so I'd rather keep calls under the lock. The setter and getter must lock the recursive type.

For tests I'll store the debug output target as an atomic function pointer. It starts as Os::DebugOutput, and passing nullptr restores that default. I'll also document that mLogLinesLock guards the pending lines, the dropped count, the system path and the file writing. That lock is not recursive, so a static LogFilePath helper that takes the system path lets GetLogFilePath, and probably the flush, build the path without locking twice. Tests should cover three things: a callback that logs from inside itself returns, a receiver sees the logged text, and a null receiver brings the default back.